Every time the service starts a child shell it pays a cost that grows with the number of threads. When the child has to run under another account, a fresh stack is mapped for it and unmapped again on every start. Each unmap forces a TLB shootdown on every CPU running a service thread, so concurrent requests slow each other down. Starts that keep the service's own account use a separate spawn route with its own setup. Starting a child should map nothing per request and behave the same on both routes: descriptors 0–2 only, default signal dispositions, an empty signal mask, and an optional account switch.

Today there are two routes, chosen in `ChildProcess::start`. With an account, `spawn_as` maps a 256 KiB anonymous stack with `mmap`, fills in `args->account` and `same_account`, and blocks all signals. It then calls `clone(clone_child, …, CLONE_VM | CLONE_VFORK | SIGCHLD, args)`, restores the mask and unmaps the stack. Without an account, `spawn_plain` builds posix_spawn attributes: an empty mask, default dispositions for all signals, dup2 of the two pipe ends onto 1 and 2, and closefrom 3. Then it calls `posix_spawn`.

The cost is in `spawn_as`. Both the mapping and the unmapping happen on every start, and unmapping in a multithreaded process means a shootdown IPI to each CPU that has run one of our threads. Under load with many worker threads, every request interrupts all the others. The plain route may not map on each start, but it is a second code path with its own setup. I would rather have one route whose behaviour I can reason about.

My plan is to keep the clone route for every start and stop mapping a stack per start. Each thread allocates its stack once, on first use, and keeps it in a `thread_local` holder. I also make it smaller, 64 KiB, because `clone_child` only issues raw syscalls and exits or execs. This reuse is sound because of `CLONE_VFORK`: the calling thread is suspended until the child execs or exits. The same thread therefore never has two children on its stack at once, and different threads use different stacks.

I considered a single shared preallocated stack, but concurrent starts from different threads would collide on it. Keeping `posix_spawn` for the plain case would leave two paths. The heap allocation from `new char[]` happens once per thread, so any mapping it does is not a per-request cost. Its alignment is probably enough for a stack top, since 64 KiB is a multiple of 16.

For the plain case, `clone_child` must tolerate a null `account` and skip setgroups/setgid/setuid entirely. Computing `same_account` moves into `start`, next to where `args.account` is set, so `spawn_as` becomes a generic `spawn_child`. The spawn.h and sys/mman.h includes go, and memory comes in. The no-account case now relies on `clone_child` for what posix_spawn attributes used to do: dup2 of the pipes, closing from 3 via `close_range`, and the signal reset. I still need to check that the unchanged front of `clone_child` resets dispositions and empties the mask the way `spawn_plain` did. Error reporting stays as before: a failed clone returns the clone errno, and a failure inside the child comes back through `args->error` and is followed by `waitpid`. The header comment describing how the child is started also has to change.

Tests should pin down the following for starts both with and without an account:
- output on both pipes is collected;
- only descriptors 0–2 are open in the child;
- the mask is empty and dispositions are default;
- a failed exec or account switch surfaces an error and leaves no zombie;
- many threads starting children concurrently, and one thread starting repeatedly, all keep working.

A threaded benchmark of starts would show the shootdown effect. The benchmark report can then strip settings such as `threads:` from run names so those rows stay readable.